Pictures are read without the checks that other files get. A picture path may name something that is no regular file, or a huge file. Its header may also claim enormous dimensions, and it gets decoded anyway. Picture loading should refuse non-files, oversized files and images with too many pixels. It should report why in the same terms as the other readers, and it should still decode files whose suffix names the wrong format.

Today this header offers read and openRegular, with byte limits per kind, including kPictureBytes for pictures. It gives no way to turn picture bytes into a QImage under the same rules. So callers such as the image-reduction loader probably hand the path straight to Qt's image loading. That opens whatever the name leads to, and decodes no matter how many pixels the header claims. I'll add a readPicture next to read. It reads the bytes through read with kPictureBytes, then decodes from an in-memory buffer with a QImageReader. The reader gets the lowercased suffix as the format to try first, and content sniffing corrects a wrong suffix. Before decoding I check the size the header claims against a new pixel ceiling, kPicturePixels, and refuse with TooLarge. Decoding in memory avoids reopening the path, which could have changed between the read and the decode.

On failure the function returns a null image and fills status and why. Read failures reuse the existing texts, and decode failures use the reader's errorString. I set auto-transform so orientation still applies. An invalid size skips the pixel check and leaves the image to the decoder. The image-reduction loader and other picture readers still need moving onto this. A test should confirm that XeImageReduction::Load on a non-file path fails with the same notAFile text as the other readers.